The formats check, which counts how many sampled cells read as dates or times under each offered locale, runs slowly on large databases. It sends every cell to the full parser, and that parser is costly. It should run faster without changing which cells count as readable.

Today readableOfKind calls cellReads for every sampled cell of the kind, once per locale tried. The date and time parser is by far the dearest step. Yet when a locale's short date or time format holds only numbers and separators, a text containing any other character cannot possibly read. I want a cheap pre-filter that refuses such texts before parsing. It has to be conservative, meaning it must never refuse a text the parser would accept. So formats with names (three or more d or M), AM/PM, quoted text or other letters get no filter at all. Numbers always pass. Blanks and bytes of 0x80 and above are let through too, the latter since they may be parts of multibyte characters.

I am declaring mayReadAs in the header so tests can reach the test directly. The key test runs many texts across every offered locale and checks that whenever the filter refuses a text, cellReads also rejects it. It also checks that a text with letters is refused often. A benchmark on the German file should show the gain.